The at-rest benchmark measures a setup no real user has. It runs on Qt's offscreen platform. It jumps the start page's scrolling introduction to its end instead of letting it finish, and it turns off the 12-second question replay before measuring the exercise. So the figures say nothing about the program a returning user sees on an X display with the default settings. The benchmark should measure that case: the introduction while it scrolls, the start page after it stops by itself, and an exercise waiting across its replays. Each phase needs a target that fits what it actually has to do.

Today the benchmark sets QT_QPA_PLATFORM to offscreen and starts the program in a private folder. It lets the start page run for a second and then moves TopLine and ScrollOffset so the board is one line from its stop. Once Scrolling() goes false it measures. For the exercise it sets Settings.AutoRepeat to 0, asks a question and waits 12 s before measuring. Every phase gets the same pass rule: at most 0.05 % of a core, and no thread above 5 wake-ups a second. A wake-up is counted as any voluntary or nonvoluntary context switch, with threads keyed by "task name".

Those choices hide the cases that matter. Offscreen never talks to an X server, so any cost of putting a picture on screen is missed. Winding the board forward skips the whole scrolling phase, which is where most of a fresh start's idle time goes. Switching off the replay removes the default behaviour. The rule of 5 wake-ups for any thread is loose enough to let a stray timer through. Counting nonvoluntary switches also mixes the machine's load into the result, because a preempted thread never slept. I will count only voluntary_ctxt_switches. I will also key by task id, so the main thread can be found by comparing with getpid() and reported on its own.

The program should run on the session's X display, fall back to a private Xvfb, and go offscreen only when there is neither or when asked. The output has to say which one it used. The run should also be a returning user's. The first start, with its wizard answered by script, is done beforehand, probably in a child process, so the measured start goes straight to the start page. The printout should report the sound output and the default settings it ran with, so a reader can see the replay was on.

Each phase gets a target that matches its work. While the introduction scrolls, it moves one pixel every tenth of a second. Roughly a step plus the X server's answer each time gives at most 22 wake-ups a second of the main thread. The CPU share is left effectively open at 100. That phase lasts at most 5 s, after a 3 s wait so the 1.6 s introduction sound has ended. Once the board stops by itself, I wait up to five minutes. Progress is printed every 20 s, and it says when the scroll is paused because the window is in the background. The stopped start page must stay at 0.05 % and, for the busiest thread, 1.2 wake-ups a second. In the exercise the visible working-time clock ticks every second, so the limit is 2.2 on screen and 1.2 offscreen. That window is measured over at least two replay periods. For that to work, seconds has to be at least 2.

The program side has to change as well. At 22 wake-ups a second, redrawing and laying out every line each step would be too much. The board should copy from a strip of lines drawn once and be an opaque widget, and that part still needs checking. In the benchmark itself, I will replace the to_string/substr rate formatting with snprintf and make stdout line-buffered so the progress shows. I will also look up the NewQuestion action by name and print a message when no question can be asked, rather than failing silently.

The run itself is the test. It should show that the scrolling phase is actually measured, not skipped with "did not scroll". It should show the stopped board reaching StopLine within the wait, and the main thread's rate staying within each phase's limit on X as well as offscreen.